The web build always opens on the title screen. A page address that names an activity, such as #hamilton, should open that lesson directly, the way the desktop build can from its command line. Restarting after the program has ended should still return to the title, not to the lesson.

Right now `start()` resets the registry, builds a fresh `Registry` over the page's `WebPlatform`, and calls `startProgram(*registry)`. It has no way to be told which lesson to open. `main` takes no arguments and calls `start()`. The desktop entry point is gaining a lesson argument to `startProgram`, taken from `argv[1]`, so the web side should pass the page's lesson link the same way. I'm assuming the page's launcher turns the address fragment into that first argument. I still need to check that.

`start` is probably also what `quillon_restart` runs after the program ends. So I'm giving the lesson a default of empty rather than making it required. Only `main` supplies one, and every later restart opens the title. When no argument arrives, `argc > 1` is false and an empty lesson goes through, which should match what `startProgram` does today. A test should check three things: a named lesson opens over its menu, no fragment gives the title, and a restart after the program ends returns to the title.